The CLI-driven test programs each find and launch jadmin-cli on their own, and they do it inconsistently. Some honour a JADMIN_CLI environment variable, others guess a path next to the test binary, one uses the build's path. When the binary is missing, most silently skip instead of failing. I want one reliable way to locate and run the built CLI. A missing binary should be a test failure.

Right now the export test has its own cliPath(). It reads JADMIN_CLI, otherwise it falls back to applicationDirPath() plus "/../src/jadmin-cli". Its run() starts a QProcess with "export" prepended and waits up to 120000 ms. The exit code, stdout and stderr are all read regardless of whether the process finished. initTestCase() uses QSKIP when the binary isn't executable, so a broken build quietly reports as skipped. The dfm, ec and codec tests duplicate this with small differences in timeouts, stdin handling and the skip message. Another test already uses JADMIN_CLI_PATH.

I'll make testsupport the single owner of this. Its cliPath() will return JADMIN_CLI_PATH, which the build defines. A runCli() helper will return a CliRun: the code, raw out and err bytes, and UTF-8 text accessors. The helper feeds optional stdin and kills the process on timeout, so a hung CLI yields -1 instead of stray partial output. The export test keeps its own Run struct and fills it from outText()/errText(), with the timeout left at 120000. initTestCase() becomes QVERIFY2 and prints the path, so a missing binary fails loudly. The CMake side still needs checking: JADMIN_CLI_PATH has to reach testsupport, and the CLI has to be built before the tests.